The material-effect GL tests fill light 0's three shadow maps with a clear depth in two places, and each does it differently. ShadowMapsDarkenReceiversOnly carries its own local lambda that clears every split to one depth. EachSplitShadowsOnlyItsOwnDepthSlice repeats the bind/clear/unbind loop inline so that a single split can be darkened. I want one shared way for tests to say which splits hold an occluder, so this setup stays the same across tests. While in the fixture, the solid-colour texture helper should build its pixel data more plainly.

Today the GLMaterialEffectTest fixture has no shared helper for shadow-map contents. ShadowMapsDarkenReceiversOnly defines a fillMaps lambda that sets glClearDepth once to the given depth. It then binds, clears and unbinds each of the three shadow maps and puts the clear depth back to 1.0. EachSplitShadowsOnlyItsOwnDepthSlice has a similar loop of its own, but chooses 0.0 or 1.0 per split by comparing with the split it wants dark. Both tests do the same job, so the fixture should own it.

The two call sites want different things: all splits at one depth, or exactly one split occluded. A parameter that covers both is a bitmask of occluded splits, which becomes a protected FillShadowMaps(unsigned occludedSplits). For each split s from 0 to 2 it sets the clear depth to 0.0 if bit s is set and 1.0 otherwise, then binds, clears and unbinds that shadow map, and finally restores glClearDepth(1.0). A single float depth would not cover the per-split test. A single split index would not cover "all occluded". A mask covers both, and any other mix later.

The callers map over directly. The "occluder in front of everything" case becomes FillShadowMaps(7u), which has the three low bits set. The "nothing in front" case becomes FillShadowMaps(0u). The per-split loop becomes FillShadowMaps(1u << dark). Since dark runs from 0 to 2, the shift stays inside the three bits the helper reads. Higher bits would be ignored, which is fine. I'll put a short comment on the helper stating the convention: depth 0 means an occluder in front of everything, depth 1 means nothing. That lets the call sites drop their inline comments.

One edge case is the restore. The old lambda reset the clear depth to 1.0 after clearing, and the inline loop did too. The helper keeps that, so later draws that clear the default framebuffer's depth still get 1.0. The order of per-split clears doesn't matter, because each split is bound and cleared on its own.

SolidTexture in the same fixture builds a 16-byte array by indexing a 4-byte texel with i % 4. That is correct, but it takes a moment to read. I'll build a std::vector<unsigned char> by inserting {r, g, b, 255} four times, once for each texel of the 2 x 2 texture, and pass pixels.data() to CreateFromData. The byte layout is unchanged. The vector header probably has to be included in this file, and I still need to check whether it already comes in through other headers. The braced insert needs each element to convert to unsigned char, the vector's value type. r, g and b are unsigned char, and the literal 255 is not a narrowing conversion in a braced list because it is a constant that fits.

No new test is needed. The existing assertions already pin the behaviour. With every split occluded, the centre and the off-centre pixel both come out at lambert 0. With no occluders, they come out fully lit. With only split `dark` occluded, only the matching depth slice is darkened. If the mask-to-depth mapping were wrong, for example an inverted bit test or an off-by-one shift, the per-slice test would fail. That makes these tests the check on the helper itself.